While the window waits for work on another thread (a save, a load, the pending write at close), timers and socket notifiers still fire inside that wait. The request tick, the autosave tick, the clock, the signal to end and the network can all start things in the middle of it. For example, a waiting request such as the purge of deleted dives can run inside the close's wait, before the close has asked its own question. Inside a wait, the window should only paint and handle posted events. Everything else should run once the wait is over, whichever event dispatcher is in use.

Today `waitWith` starts a `QEventLoop` with either `ExcludeUserInputEvents` or `AllEvents`, and the ticked variant runs a `QTimer` that calls `tick`. Neither form keeps timers or socket notifiers out. Any `QTimer` in the program fires inside the wait, and so does any notifier. So the request timer can pick up a queued request (a purge that asks a question) while the close is still waiting for its write. The close then no longer asks first. Nothing the user or the program asked for should begin inside a save, a load or the close.

The obvious fix is to pass `ExcludeSocketNotifiers | X11ExcludeTimers` to `exec`. The timer part is what keeps the request and autosave ticks from running inside the wait. For socket notifiers, though, the flag only holds for the plain Unix dispatcher. The glib dispatcher, which is the usual one under X11, Wayland and offscreen, reports `SockAct`/`SockClose` whatever the flags say. So for the length of the wait I install an application event filter that swallows those events. It disables each enabled notifier that reports, so a socket that is ready but unread does not keep waking the loop. When the wait ends it re-enables them. The notifiers are held through `QPointer`, because one may be deleted while it is held. The socket stays unread, so it reports again once re-enabled.

With timers excluded, the ticked wait can no longer use a `QTimer` for its own `tick`. I want something that ticks like a repeating timer but arrives as a posted event, because posted events still get through. I'll add a small helper, `PostedTicks`. A thread sleeps on a condition variable for `everyMs` and then posts a queued call to a context object on the window's thread. An atomic "queued" flag stops a second call from being posted while one is still pending. That matters because `tick` may open a dialog and run its own `processEvents`, and a tick must never run inside itself. `stop()` sets the flag under the mutex, wakes and joins the thread, and removes any posted events still pending. A call that was already posted checks `stopped_` and does nothing, so `stop()` works even from within a tick. The header should state plainly that no timer fires inside a wait, so callers do not count on one of their own.

There is one more case to handle. Once `QCoreApplication::exit` has begun, `exec` returns -1 at once without running anything. The `while (!ended)` loop in the ticked version would then spin, and the plain versions would block in `worker.join()` without painting. When `exec` returns a negative value, I'll fall back to `processEvents` with the same flags plus `WaitForMoreEvents` until the worker's queued call sets `ended`.

The three public functions collapse into one `waitWith` taking `withInput`, `tickMs` and `tick`. A single `cursorSet` flag decides whether the override cursor is still to be restored, since `takeInput` restores it early. `loop` and the notifier filter are declared after `ended` and `result`, so they are destroyed first. The ticks live in a scope that closes before `worker.join()`.

The tests that used a `QTimer` to watch for the wait cursor and let the held write go will now never see it fire inside the wait. They need to switch to `PostedTicks`, both in the autosave tests and in the ending test that ticks autosave during the end. A new test should post a purge request, start the request timer and close with a pending write. It should then check that the close asks its question first, and that the purge has not run inside the wait even after the wait has been held long enough for many request ticks to pass.